Today, comparing two lookups of a name reports only a drop, a new registration, a renewal or an expiry moved back, a new registrar and a new owner. A watched domain can also lose its transfer lock, switch name servers, turn DNSSEC off, be put on hold or slide into redemption or pending delete, and none of that is reported. Those are the changes a user most needs to hear about, and they should be told before the routine ones. A value that one of the two lookups does not state must not count as a change. A reorder of the same name servers must not count either.

Right now `changesBetween` knows six kinds: Dropped, Registered, Renewed, ExpiryMovedBack, RegistrarChanged and OwnerChanged. It already ignores a lookup that ended in Error, and it treats a withheld value on either side as no change. The entries carry statuses, name servers and DNSSEC in their `values`, but nothing compares those fields. So the watch says nothing when a `clientTransferProhibited` disappears or a domain enters `redemptionPeriod`, which are the changes a user most needs to hear.

I want to add nine kinds and push them into the list before the existing ones, so the watch tells them first. The EPP statuses are the natural thing to work on, but I don't want one change per code. A lock is a lock whether it is client- or server-side, so trading `clientTransferProhibited` for `serverTransferProhibited` should stay silent. I'll group codes as bit masks from core/domain_status.h: the two TransferProhibited codes, the two Hold codes, and redemptionPeriod/pendingRestore/pendingDelete. A change is reported only when a group goes from present to absent or back. The before and after texts are the group's codes on each side, so a lifted lock reads "clientTransferProhibited" -> "". Reading the status text with the shared parser, not matching strings, also means unknown tokens like `~connect` and the order of codes don't matter. Name servers compare as a set, so a reorder alone is no change, and "a.ns.example +2" against "+3" should still count as changed. I still need to make sure that reordered servers compare equal, since the header promises that. DNSSEC goes by "signed"/"unsigned".

The edge cases matter most. An empty statuses, servers or DNSSEC value on either side means that lookup didn't state it, and that must not produce a change in either direction. Statuses, servers and DNSSEC are each skipped on their own. A security change plus a renewal in the same pair must give the security kinds first, in group order, then Renewed. Each kind needs a key, English text and Chinese text in the `Kinds` table, so `changeKey` and `changeText` keep working. I also want an `isSecurityChange` helper for the watch, and a `changeKindText` for the bare kind.

Beyond the code, the header comment and the list of keys in the `changeKey` doc need updating. The fuzzer should read three more lines per lookup and check that each security kind appears at most once. It should also check that each one mirrors to its counterpart when before and after are swapped. Anything else that switches over `ChangeKind` probably needs new cases, and I'll look for those.

The test should run a small table of before/after states, each with a renewal added to the after side, and assert the exact ordered list. That covers lock lifted with redemption entered, servers changed and DNSSEC off together, and lock set with hold from a bare "ok". It covers hold released, redemption left and DNSSEC on together. It needs a lock swap plus an unknown token that yields nothing, and a "+2" to "+3" server change. It also needs empty states on either side, which yield only the renewal. It should also pin the text of one new kind and one key.